Opening a music root from the command line (volnar ПАПКА), where the albums sit in sub-folders, shows an empty track list, because only the folder's own files are listed. The folder argument should list the tracks of the folder and all its sub-folders, so a whole collection opens at once. The help text should also say this. It should also name the formats actually played (FLAC, Ogg, Opus, AAC and others), not just MP3, WAV and MIDI.

Today the kFolder case in OpenFromCommandLine sets g.chosenFilePath to the target, which ends in "/". It then calls ScanTrackFolder, which lists the folder part of chosenFilePath without recursion, and selects item 0. For a root of album folders that gives nothing. The track-folder module now offers ListTrackFolder(folder, withSubFolders). So here I call it directly with the target and true, rather than going through ScanTrackFolder. ScanTrackFolder only falls back to sub-folders when the folder holds no tracks itself, and an explicit folder argument should always include the sub-folders. I keep setting chosenFilePath so other code that reads it still sees the folder. The old comment about the scan taking the folder of chosenFilePath no longer applies, so it goes.

The help lines change too: ПАПКА now mentions sub-folders, and the description lists the wider set of formats. That wording wraps onto a second line to stay readable in a terminal. A test should pin down that a folder argument holding only sub-folders lists their tracks with relative paths and selects the first, without starting playback.